The test where the recorder hangs up mid-operation does not prove that the hang-up happens mid-operation. For the register download it cuts the line on the recorder's third received frame. Nothing checks that the download was still running at that moment, so the test could pass even if the transfer had already finished. I want every row to confirm that the far end really hung up while the operation was still going. For the download, the cut should come while records are still being listed. The window should then show the download stopped, with no end-of-register notice.

Today farEndHangsUpInTheMiddleOfAnOperation counts frames arriving at the simulated recorder. When the count reaches the row's atFrame, it sets the recorder silent and schedules rig.far.hangUp() on the next event-loop turn. Login uses frame 2, the configuration read and write use frame 6, and the register download uses frame 3, over a register filled with 200 records. Afterwards the test checks one "error: Port " message and the disconnected, logged-out labels. It never checks that the trigger fired at all, or that the operation was still in progress when it did.

For login and configuration this is probably fine, because the frame count maps to a step of the exchange. For the download, a frame count says little about how far the listing has got. The third frame may land before any record appears, or after the whole register is in. A fast transfer of 200 records could end first, and the test would then be exercising a hang-up after completion while still passing. What makes a download "in the middle" is visible on the window side, so I want to trigger on that.

For the download row I'll watch w.trm's QTextDocument and hang up once blockCount reaches the header's five lines plus the row's value. That value becomes 20, meaning the twentieth record listed. I'll rename the column from atFrame to at, with a comment saying it means a frame for the other rows and a record for the download. I'll also raise the fill to 2000 records so that hanging up at record 20 leaves most of the register unsent. The other rows keep the frame counter.

Both triggers go through one hangUp lambda. A struck flag makes it fire only once, since blockCountChanged keeps arriving after the threshold is crossed. At the moment of striking, the lambda records midway. For the download that means w.eventRegister->downloading() is still true. For the others it means rig.link().exchangeActive() is still true. It then does the same silence-and-deferred-hangUp as before. Sampling midway inside the trigger is what proves the cut was mid-operation, rather than inferring it afterwards.

The test should then assert that struck and midway are both true, next to the existing error-count and label checks. For the download it should also assert that eventRegister is no longer downloading. The terminal text must not contain EndOfRegisterText(), so a torn-off listing is never shown as complete. For that I need the EventDecode and EventRegister headers, plus QTextDocument and QTextEdit. I still need to confirm that EndOfRegisterText() is what the window appends when a download ends normally, and that the header really takes exactly five blocks. If either is off, the threshold or the final assertion would be checking the wrong thing.

One edge case: if the widget appends a record as more than one block, or several records in one change, the >= comparison still fires at the first count that reaches or passes the threshold. That is why I use >= rather than equality. The 400-tick wait for the port to drop and the 40 extra ticks stay as they are. If the hang-up never triggers, the wait on !rig.port.Connected() fails first, and struck gives a clearer failure once that passes.